When the tile builder works through its areas, every tile reads each of its models' COLLADA files from disk again and compresses them again. A model appears in one tile per level, so the same file is read and deflated several times for one area. This wastes CPU time on large builds. Each model's COLLADA file should be read and compressed once, then reused by the other tiles in the same area that hold it. Memory must stay bounded by one area, as it already is for textures, and the packages written must not change.

Today Work hands BuildOne the catalog, the tile, the output path and the shared TextureCache. BuildOne builds a SourceModels from the catalog and the tile's model indices, and for every model SourceModels::Entries calls ReadPlainFile on the COLLADA path and pushes the raw bytes. The archive step then deflates those bytes. A model is placed in one tile per level, so the same file gets read and deflated once per level. Textures already avoid this through the cache, and Work clears that cache after each group of tiles (an area), because one area's data is not used by the next.

I am adding a map named DeflatedColladas, from catalog index to a shared deflated text, and giving SourceModels an optional pointer to it. The pointer defaults to null, so other callers keep today's behaviour. In this file Work owns one map per worker. It passes the map through BuildOne into SourceModels and clears it next to cache.Clear() after each area, and I reword the comment there to cover models too. A map owned by one worker needs no locking, unlike a process-wide cache. Duplicating entries across workers is acceptable because all of a model's tiles in an area go to the same worker when it takes that group. Keying by catalog index rather than path matches how tiles name their models.

The first edge case is files that start like a compressed image. AddFile probably stores those as they are, so I do not deflate or cache them, and they keep the plain-data path. A failed deflate also falls back to the plain data. The cached value is kept behind a shared_ptr, so clearing the map between areas does not free data that an entry still holds. A test should check that a tile built with the map produces the same KMZ bytes as one built without it, both on first use and on a later hit. It should also check that an image-like COLLADA file is stored uncompressed, and that clearing the map forces a fresh read.